The Cresce Vendas step and the daily-actions job reach the main window through one broad host interface. That makes them hard to test on their own, because the test has to reopen the window's parameters query. The jobs should depend only on the narrow roles they use, and take the parameters row directly, so tests can build them against a plain database connection.

Today TCresce_Vendas holds a TJob_Host reference. It reports through Host.DisplayTarefa, fetches the parameters row through Host.Parametros_Query, and builds its sales query from Host.Db_Local. The test's envia() helper has to close and reopen host->parametros before each send, which ties the test to the window's own query. I am narrowing the constructor to the roles (TPapeis_Job, which carries Relato and Base_Local) plus a const db::DataSet for the parameters row. Passing the row in keeps the contract clear: the caller supplies an open, positioned row, and the step only reads fields from it.

The window now owns a local-lines object in place of its separate parameters and stores queries. So the test builds its own TLinhas_Locais on connection(), calls Reabre, and passes Parametros(). TAcoes_Diarias now takes the roles, the host and the scheduler (host->agenda), so the daily-run test's constructor call changes to match. The tests should still check that the send happens only when the switch is on, and that service errors end up in the log.